Removing many recordings from an entry, deleting their files, or forgetting files that have gone slows down badly as the library's history grows. Each selected row looks up its own stored record one at a time. Forgetting files also walks every row in the library to find the few that go. With a large history and a big selection, the window stalls. These actions should take time in proportion to the rows involved, not to the whole library. Which rows stay or go, which records are kept, and where each file's folder cleanup stops must not change.

Today `removeFromEntry` calls `QVideoSettingXml::GetConvertedInfo` once per selected row, keyed by its file path. `deleteFiles` calls `QVideoSettingXml::getPreferencePath` once per file it queues. Each call probably reads the history on its own, so a selection of thousands costs thousands of separate lookups. `forgetFiles` builds its `going` list by running the `goes` predicate over all of `m_rows.all()`, which scales with the library's size, not with the number of gone paths. The other parts of this work (the loader filing rows by path as they join, `mastersAt`, `forgetRows`) suggest a path index the rows can now lean on.

I will turn the per-row lookups into one batched call that takes the list of paths and returns an optional record for each, in the same order. In `removeFromEntry` I index that result by the row's position, and a row with no record still stays, as before. In `deleteFiles` I first collect the paths not already in `m_deleting`, then fetch their records in one go, and take each stop folder from the record's `preferencePath`. A file with no record now gets an empty QString. I need to check that `QFileDisposal` treats an empty stop folder sensibly and that this matches what `getPreferencePath` returned for a path with no record. The early return for an empty `files` list stays.

In `forgetFiles` I gather `going` by asking `m_rows.mastersAt` for each path in `gone` instead of scanning every row. The old predicate also left out the running recording's row, and the comment's rule that this row is never taken has to keep holding. So I must make sure the recording row is still kept out, either here or in what follows. `goes` stays defined because the shown entry's copies are still tested with it below. This only matches the old scan if the index lists every master row at a path, including rows whose files were found gone, and `mastersAt` needs a look to confirm that.

Tests should pin down that records come back aligned with their rows when some paths have none. Removal from an entry should give the same result as before for mixed selections. A file listed twice in one delete is queued only once. A forget that covers the recording row's path leaves that row in place, and the playing row is still cleared when its file goes.